The stop-signal handling covers course data writes and firmware upgrades, but not voice data writes such as "qlm-device voice JP". Today, if a user stops a voice write, nothing remembers that it was cut short. The next run does not warn that the device's voice prompts may be incomplete. Voice writes need the same treatment as the other writes. A first signal should be answered while the write goes on. A second signal should stop with a clear last line that says how to write the voice data again. The next run against that device should warn that the last voice write was interrupted.

The record of interrupted writes knows only two kinds today, firmware and courses. The running transfer is a single optional together with one model. A voice write is therefore never recorded as unfinished. Also, a firmware upgrade runs voice and course steps as transfers inside its own. When one inner step ends, the single slot is cleared, and the upgrade looks finished even though it is still running. So I want the record to keep voice and language-text kinds of its own, and to hold a stack of running transfers. I choose a stack over widening the single slot because a stack lets an inner step end without ending the outer upgrade.

When several kinds are unfinished, Find has to decide which one to report. Firmware still comes first, since the device may not start. Courses come next. Language texts report as course data, because a course write is what writes them again. Voice comes last. The file format gains "voice" and "language" lines, and Read has to recognise them before the rule that treats bare numbers as club codes. The stopped message and the next-run message need texts in all four languages.

In this test file I add a SIGTERM case for "--yes voice JP" to the one-signal test, which checks that the write goes on. I add the same command to the two-signal test. That case pins down the exact stopped line, then pins down that the next run of the same command prints the voice warning. A separate UI test should cover a stop that arrives between upgrade steps.